Screen readers and other assistive technology get too little out of the rich text editor in the main window. For each character they need a screen box that lines up with where the caret is drawn and that maps back to the same character. They need to know the formatting of a span, for example that a bolded word is bold, along with where that run starts and ends. Text they insert should follow the same rules as a paste, so characters outside Windows-1251 become '?'. Without this, a user navigating the editor by screen reader gets wrong positions and no formatting information.

The editor widget is a QTextEdit under the RichEdit wrapper. The accessibility tests in this file already check that controls are named, that the colour grid reads as a list of named cells, and that spin fields take values. Nothing yet checks the editor's text interface. Qt's default text interface for the view probably doesn't take the editor's own paragraph indents or its input rules into account. The result could be character rectangles that drift from the drawn caret, attribute runs that don't match what the user formatted, and inserted text that skips the Windows-1251 filtering a paste goes through. Which of these actually fail has to be checked against the current implementation.

I want a test that builds realistic content and checks it through QAccessibleTextInterface, the way a platform bridge would. The text is "plain bold\r\nindented". The word at position 6 runs for four characters and is bolded through RzToolButton9Click, the toolbar action a user would press. The second paragraph gets a start indent of 600 so the indent path is exercised.

For offsets 0, 7, 11 and 15, characterRect has to begin within one pixel of the left edge of view->cursorRect, mapped to global coordinates through the viewport. It also has to intersect that rect, and offsetAtPoint at the box centre has to give back the same offset. These are Qt positions, and the paragraph break is a single offset, 10, not the two characters of "\r\n". That is why 11 is the first indented character. Offset 15 sits inside the indented line, which checks that the indent shifts the boxes.

For attributes, offset 7 should report "font-weight:bold;" with the run from 6 to 10. Offset 2 should report "font-weight:normal;".

For editing, replaceText(0, 5, U+4E2D) should produce "? bold\r\nindented". That pins down that accessible input goes through the paste conversion and isn't inserted raw. The editor header and QTextCursor/QTextEdit have to be included.